Converting to a sound-only format uses more CPU than it should. Every stream's decoder, resampler and encoder get threads of their own, and sound frames are small and cheap. Passing each one between threads costs more than the parallel work saves. Sound should be converted on the thread that reads the source, with less CPU overall. A source that is cut off partway through must still fail cleanly in this mode: the error names the source and no output file is left behind.

Right now the demuxer pushes every packet of a stream with a pipeline into that stream's packets() queue and closes those queues at the end. Each stream then decodes, filters and encodes on its own threads. I am moving sound onto the demuxer's thread. The demuxer will call take() for each packet and endOfInput() at the end. For sound, StreamPipeline runs the decode, filter and encode steps and their drains inline, and start() launches no stages. Video keeps its threads. I'm doing this inside the pipeline instead of making sound's queues bigger, because the real cost is the handoff between threads, not the queue size. I'm also making StageQueue wake a waiting side only when half the queue is ready for it.

The risky part is failure on the demuxer's thread. Before, a truncated source simply meant the demuxer threw while decoders elsewhere still held frames. Now, with sound only, the same thread is partway through encoding when the read fails. The error still has to name the source and mention "truncated". It still has to reach the observer's log, and the claimed output still has to be removed.

The existing test that checks a mid-way source break only covers the AVI path, which has video. I'll turn its body into a helper with a soundOnly flag. In that mode it writes to out/out.mp3 with the ".mp3" extension, clears VideoCodec and sets DisableVideo. I'll run it once as the original test and once as a sound-only test, and both must leave the out directory empty. The header comments that describe the threads also need updating.